When a transfer is stopped after it has begun, the connection gives the answer already under way a fixed half second to finish. Nobody calling the HTTP client can change that. A caller who wants a stop to cut the transfer at once can't have it. Neither can one who would rather let a body that is still arriving be read whole. Each caller should choose how much grace a stop grants.

Today TConnection holds a bare const std::atomic<bool>* and a private kStopGrace of 500 ms. In Honouring, the first Cancelled result from a step starts a grace window of that fixed length. After that the step runs with no flag, bounded by the earlier of the caller's deadline and the grace end. So the grace is hard-wired into the connection, below every caller. I want the flag and the grace to travel together as one value, a TCancel with Flag and Grace, taken in from network/cancel.h. TConnection then stores a copy of that value, and kStopGrace goes away. I prefer this to a second constructor argument or a setter. The HTTP client and the URL parser already pass only a cancel pointer along, so one value means those chains change type but not shape. THttpClient and TParseURL take the same type, and their defaults become an empty TCancel.

Every place that read cancel_ as a pointer now has to use cancel_.Flag. That covers the early check in Connect and the flag handed to each step. I also have to check how a zero grace behaves. The grace end then equals the moment of the stop, so the second step should end at once and report Cancelled, not a timeout. A test should pin both ends. The body should still be arriving a second after the stop. With no grace it is given up and the document stays empty. With a long grace it is read whole.